The frequency-offset field on the test dialog accepts any number and sends it straight to the chip when TX ON or RX ON is pressed. The trim register holds only 0 to 255, so a value like 624 lands in neighbouring bits and the test runs with a wrong setting. Out-of-range offsets should be refused with a warning that gives the valid range. Nothing should be written and no test or timer should start. The engineering access code typed on TX ON must keep working.

Today OnBnClickedTxOn parses IDC_PIT and IDC_FREQ_OFFSET and passes both straight to tx_on. OnBnClickedRxOn parses the offset inline into rx_on and then starts TIMER_RX_COUNT. Neither checks a range. The existing RX test even types 624 and expects "rf_freq_offset(624)" to go out, which overflows an 8-bit trim register. That assertion has to go, along with the "only TX ON reveals" check that comes with it. A new test covers the range.

I'll add one small member, RefuseOffset, that compares against kFreqOffsetMax. When the offset is over the limit it raises a Warning through Tell and returns true, so each handler can return early. The check has to come before tx_on or rx_on, because those write to the chip, and before the RX timer starts. Doing it in the handlers is better than clamping inside tx_on or rx_on. Clamping would quietly write something other than what the user typed. The message sits in a free function, offset_refusal, and uses unsigned_decimal. It states the offset, the 0-to-kFreqOffsetMax range and that the named test did not start.

Edge cases: TX ON overloads the field. kEngineeringAccessCode is not an offset, so it must skip the check, or the engineering reveal breaks. 255 must still pass. A value as large as 4294967296 should also be refused. That depends on what ParseField returns for it, which I still need to check. The test should run 256 and 300 through TX and 624 and 4294967296 through RX. For each it should pin down that there are no calls, no timers and exactly one warning box mentioning "0 to 255". After that, 624 on TX should still start the TX test and reveal control 1063.